With wire-time pacing on, the simulator's replies reach the program late. The loop sleeps until a reply's moment and so adds the kernel's wake-up delay to the emulated line. Replies should go out when the emulated wire says they are due, and how late they actually go out should be measured.

Today CWireLine::TakeSendable only appends the due bytes to the output and returns a count. The caller cannot learn when the last of those bytes was due, so it cannot tell how late the send is. NextDeadline gives the earliest due moment in either direction, but the loop needs the moment of the next outgoing byte on its own. That lets it sleep until shortly before a reply and stay awake, polling with zero timeout, for the last stretch. I will add an optional out-parameter, lastDueNs, to TakeSendable. It defaults to nullptr so existing callers keep working, and it is written only when a byte is taken, so the caller's initial value survives when the count is zero.

I will also add NextSendDeadline. It returns the front of outgoing_, or UINT64_MAX when nothing waits, which matches NextDeadline's convention. The caller must guard against that sentinel before it subtracts the spin margin. The due times are probably non-decreasing within outgoing_, so the last byte taken carries the largest due moment. A test should check three things: lastDueNs holds the due time of the final byte taken; it stays untouched when none are due; and NextSendDeadline ignores incoming bytes and returns the maximum on an empty queue.